The diff tool always guesses each net list's form. When a file could be read as more than one form, the guess can be wrong, and nothing lets the user say which form to use. The user also cannot find out which form names exist. A second problem is that some forms list nets with only one distinct node and others leave them out, so comparing across forms reports noise. Users want three things: a way to name the form for both files, a way to list the form names, and a way to ignore single-node nets on both sides. The command-line parsing tests should cover all of this.

Today ParseDiffArgs reads `--format`, `-v` and `-h`/`--help` anywhere before `--`, and it needs exactly two files. The parameterised DiffArgs test compares the parsed DiffOptions field by field against an expected value that small builders such as `Help()` and `Options(...)` produce. DiffOptions is gaining `listForms`, `form` and `connectionsOnly`, so the test has to compare those three fields too. Otherwise a case could pass while one of them is parsed wrongly.

The behaviour I want pinned down follows the existing patterns. `--list-forms` works like help: it returns at once, so a stray `--bogus` after it must not raise an error, and the file count does not matter. `--form NAME` takes the next argument as it is written, spaces included, such as "protel 2". `--form=NAME` takes the text after the equals sign. The name is not checked here, because lookup happens in Run, which reports an unknown form. The edge cases are a trailing `--form` with nothing after it, which should give the message pointing to `--list-forms`, and `--form json` next to `--format json`. That second case checks that the `--form` prefix does not swallow `--format`, or the reverse, and that each sets its own field. `--connections-only` is a plain switch and can come before the files.

For the test data I'm adding two helpers next to `Help()`. `ListForms()` returns defaults with only `listForms` set. `WithForm` takes an existing DiffOptions and sets `form` and `connectionsOnly`. Building on `Options(...)` keeps each case on one line, and lets the connections-only case reuse `WithForm` with an empty form. That empty form also confirms the default, under which the form is recognised.